When saving a file in place fails partway through overwriting it, the error message only says the file could not be saved. It should also warn the user that the old file may now be damaged, so they do not trust it as intact.

This saver class wraps qx::ReplacementFile. Right now commit() only checks whether the result is Commit::Done. The error text says "\"path\" could not be saved: reason." or gives the non-regular-output text when the file was refused. ReplacementFile can now report Commit::Damaged. That happens when an in-place overwrite fails during the copy, after the old file has already been touched. The saver treats Damaged like any other failure, so the message wrongly suggests the old file is still whole.

I'll record the Damaged outcome in a member flag during commit(). In the error text I'll append qx::oldFileMayBeDamagedText() after the usual reason, as the print job does for PDF output, so both paths word it the same. The refused case comes first and stays unchanged. The flag starts false, so cancel() and failures before commit keep the plain message. A test should force a copy failure in place and check that the message ends with the damaged-file warning. It should also check that an ordinary failure or a disk-full refusal does not show that warning.